The binary writer's header comment still says libplist aborts on a dictionary key holding U+0000. Our own binary reader now does the parsing, and it refuses such a key. The comment should say that, so readers of the writer code are not pointed at a library that no longer does the reading.

The header comment in the binary writer explains why strings are cut at an embedded NUL. It gives two reasons: a reader of C strings would cut them there, and libplist aborts on a key holding one. Binary parsing is now done by our own reader. The parse declaration states that it answers nothing for a binary list with a dictionary key holding U+0000. So the second reason is stale, and I want it to say that our reader refuses such a key.

The writer's behaviour itself stays as it is: cutting at NUL, ASCII or UTF-16, and clamping dates and UIDs. Only the wording changes, so it needs no new test. The keyed-archive test already covers the damaged-key case: the general reader refuses the list and the archive decoder keeps the record. I could also check for any remaining libplist mentions in comments elsewhere, but only the ones about reading are wrong.